Starting a conversion run should hand back the serial of the run it began. Today the caller starts the engine and then asks separately for the serial. That takes two calls and leaves a gap between them, which is awkward for engines and fakes. The engine interface should offer this single step instead.

Right now IConversionEngine::Start returns nothing, and RunController::Start then calls RunSerial() to tag the new run and its unbuilt terminate notices. That two-step pattern forces every engine, including FakeEngine, to expose RunSerial through the interface. The serial is only meaningful in that moment, so I'll have Start return it. In TFFmpegEngine that means returning runSerial_ from each exit: the already-running early return (so the caller gets the current run's serial, as the interface comment will say), the no-active-workers path after PostAllDone, and the normal end after spawning workers.

I'll drop RunSerial from the interface. TFFmpegEngine keeps it as a non-override accessor, and FakeEngine just returns its incremented counter from Start. RunController uses the returned value directly. Tests should check that successive Starts return increasing serials starting at 1, and that notices carry the serial Start returned.